The message recorder still has an opt-in switch for recording painting messages. Painting traffic is never wanted in a recorded log, so the option is dead weight and invites flaky expectations. Remove the option so painting messages are always excluded, and keep the header comment accurate.

Right now MessageRecorder keeps a m_bPaints flag that the constructor sets to false, and RecordPaints toggles it. IsRecorded drops WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_SYNCPAINT and WM_PRINTCLIENT only while that flag is false. Paint messages probably depend on timing and on what is invalidated, so a test that turns the flag on would record an unstable sequence. Keeping a switch nobody should use only costs upkeep, so I am dropping the member, its initializer and the setter. IsRecorded will then reject those five messages unconditionally. The order of the checks stays as it is: registered messages, WM_GETICON and anything in m_ignored are still rejected first.

The comment on Watch mentions "unless RecordPaints", so that wording has to go too. Any test that calls RecordPaints will stop compiling, so I still need to search for callers. Ignore remains available for per-test exclusions. A test should confirm that painting messages sent to a watched window never show up in the log, while ordinary messages still do.